When the predicted speed comes out at exactly 0, the route predictions panel reports a generic division-by-zero error. A negative speed instead gets a clear explanation. Both cases mean the climb is too steep for the chosen pace, so both should show the same explanatory message and leave the outputs alone.

Today the `PredictionStatus::NoSpeed` branch of `Predictions` splits on `prediction.speed == 0`. An exact zero goes to `Report_Error` with `rw_errors::DivisionByZero()` under "Predictions". A negative speed gets a `dialogs.Message` built by `NegativeSpeedText`, with an Ok button and an exclamation icon. That text already begins "No riding time can be predicted", and it fits a zero speed just as well. The zero case only exists because it would divide by zero, and the user is told nothing useful about why.

I'll drop the branch so every speed at 0 or below shows the same message. I'll rename the function to `NoSpeedText` and reword the header comment to match. The error_report include is then no longer needed. The outputs stay untouched in both cases, since the `NoSpeed` case never assigns them. Callers of the old name probably need a look. A test should cover both an exact zero speed and a negative one, checking that the outputs are unchanged and that one exclamation message titled "Predictions" appears.